When a file that must be a regular file turns out to be something else, such as a fifo or a directory, the refusal only says "it is not a regular file". It should name what was actually found, so users can see what is in the way.

This test plants things in the run-count location: a fifo at exec-run-number, a fifo at exec-run-number.lock, and a directory at exec-run-number. For each it expects a random run ID and a reason containing "it is not a regular file". Elsewhere the refusals are moving to the form "it is " plus safefs::KindOf(mode) plus ", not a regular file". They are also reported as NotOwn rather than NotRegular, which probably means NotRegular is going away. Once a kind word sits between "it is" and "not", the old substring no longer matches. The exec workspace's own refusal text probably comes from the same safefs helpers, but I still need to check that.

I will match the shorter "not a regular file" rather than spell out each kind per row. That keeps the table independent of how KindOf words a fifo or a directory, which is not this test's concern. The "no number" row stays as it is. The test should still pin down that each planted object leads to a random run ID and that the reason surfaces.